The window lock functions take the main dialog widget itself, and they read and write a read-only flag stored on it. Per-window state that is not a widget concern, such as whether the database is held read-only, should sit with the window's session state rather than the view. The lock code should work through that session, so view and state stay apart.

Today take_for_reading, tell_if_read_only, take_for_creating, may_change and may_save_on_close all take a MainDialog pointer. They use it for two different jobs. It is the parent for prompts::message boxes and the argument to UpdateTreeView. It also holds the read_only flag that records whether another program owns the database lock. The state is mixed into the widget. That is why I want a DialogSession that carries read_only and a view pointer to its MainDialog. Tests and the benchmark construct it from a dialog, and command functions like tick_all_but_keepers already take it. I switch every signature to DialogSession and replace the MainDialog forward declaration with one for DialogSession. Inside, read_only moves to the session, and prompts and UpdateTreeView get session->view.

Behaviour must not change. The lock return codes are handled as before. A result of 1 keeps the lock; in take_for_reading any other result drops the old one, and in take_for_creating any other result but 0 does. Only 0 refuses or goes read-only. Every caller that passes a dialog now needs to pass its session, and that still needs a sweep. Tests built on the window struct should show that the read-only warning still appears, that may_change still refuses while another program holds the lock, and that a file changed meanwhile is reloaded and the listing rebuilt once the lock is won.